The command-line tool can import, export, list, delete and copy companies, but it cannot calculate loads. That means nobody can run a calculation from a script or a terminal. I want a `calc` command that runs the real model for a company's locations and prints the results. It should accept an optional own roughness, which is refused with a clear message and its own exit code when it falls outside 0.03 to 1. It should be able to save the result under a name. Saved results should be listable, viewable and deletable, with deletion requiring confirmation the same way company deletion does.

Right now the end-to-end CLI tests only exercise import, export, list, delete and copy, and the command set in the cli namespace stops at cmdCopy. Calculating, roughness handling and saved results exist only in the GUI. I'm adding cmdCalc and cmdSaved, plus the roughness-related commands and a report command that depends on window libraries, so it is only in builds with windows. This test file has to describe what a user actually sees from calc and saved.

The roughness check comes first. The message "Ruwheid niet tussen 0.03 en 1, kontroleer uw instellingen en begin opnieuw!" is the existing wording, and I keep it verbatim. It has to land on stderr with exit code 3, before any model work, so a script can tell a settings error apart from a missing company (code 1). Input should accept a comma as the decimal separator ("0,3"), and output should print it that way too, as "0,30 (eigen)". The alternative is to normalise everything to dots, but that would diverge from what the GUI shows, so I'd rather pin the localised form.

For the calc output I don't want the test to depend on exact numbers from the model. I check three things instead. The roughness line is present. The output ends with the "BER:ID 1" footer. The line for the location "Woning é" carries something beyond column 57. That checks that a load was actually computed for that location without freezing its value, and it also exercises the non-ASCII name through the process boundary. I need std::find_if here, hence the algorithm include.

Saving with --save Eerste should make "saved list 1" start with "1\tEerste\t", and "saved show 1" should reproduce the location table. Deleting should mirror company deletion. Without --yes it refuses with code 1. With --yes it succeeds with 0, after which the list prints nothing at all. I compare against an empty string so that stray headers get caught.

The last edge case is the derived roughness. With no roughness grid imported, company 2 should still calculate with code 0, falling back to 0.1 after printing its message. The output then reads "Ruwheid: 0,10 (berekend)". I only assert the fallback line on stdout, not where the message goes. I still need to check how the fixture's kCompanies defines company 2 so the fallback path is really the one taken.